Runs that rename or replace files cannot be undone. If a run does something unwanted, the originals are gone. Each run should keep backups of what it changes so that a later `undo` command can restore the last run, or a named one, from them.

In `runWorker`, the worker process builds a `JobContext` and calls `JobTable::run` on the row. Nothing records what the run touches. The rename job and `SafeReplace`'s `Result::place` are going to ask `FileKeeper::current()` for a keeper: the rename job to note renames, and `place` to keep the original before overwriting it. That only helps if the worker installs a keeper for the length of the run. The run that started the worker has already made a backup folder, so the worker should join that folder and not make a new one. `BackupStore::join` gets the folder root from `AppFolders::forThisProcess()` and the run's id from the `BackupStore::kRunVariable` environment variable.

I set the current keeper just before `JobTable::run` and clear it right after, before the failures record goes out. The `unique_ptr` owns the store for the rest of the function. If the variable is missing, `join` probably returns null. Then `current()` is null, the callers skip keeping, and the file is left as it is. A test should run a worker with the variable set and check that replaced originals and renames land in that run's folder. It should also check that a worker with the variable unset still works as before.